GPX points whose position is not a number or lies off the world are loaded as fixes today. A NaN poisons every distance and estimate, and a huge value puts the track off the map. Such points should be left out. The load log should say how many points the file held and how many were dropped. When a GPX file gives nothing, the warning should say whether the file was empty or every point lacked a position.

Today loadGPXTrack adds every track point and waypoint as a fix without looking at its coordinates. It also always marks elevation as present, even when the elevation is not finite. The study CSV path already rejects positions that are not on the world. GPX should follow the same rule, probably GpsFixRules::isOnTheWorld, so that one notion of a bad position holds for both. I'll keep a per-file count of points seen and points skipped on the loader, reset at the start of each GPX load, and store it after the maps are filled. I'll also mark elevation as present only when it is finite.

describeFileLoad gets an optional pointer to these counts, so CSV and other callers stay unchanged. With the counts it appends the point total, plus a "points dropped" note when any were skipped. For the empty-file warning, a new describer keeps the old "no track, fix or burst" text when nothing was dropped. Otherwise it reports that none of its N points gave a fix. Tests should pin down both things: a GPX with NaN and 1e308 coordinates gives ELS_NO_DATA with the exact reason, and a mixed file logs "1 groupings, 1 fixes, 0 bursts; 2 points; points dropped: 1 without a position".